The library can decode and measure image pages, but it has no way to show one. Callers that used the older image-window exports (PX_StartImageWindow, PX_SetImageMultPage, PX_PaintImage, PX_SetCallback and the rest, found by name or ordinal) get nothing. They need to open top-level or child windows, show a chosen page fitted to the window, zoom to an area, ask for repaints, switch between windows, and run their own code after each repaint. The ordinals and the result codes should match what those callers expect. The library itself should stay free of any particular windowing system.

The public header now ends with the colour-edit exports, and nothing in it deals with windows. The ordinal table has no entries for 1, 3, 7, 9, 11, 34, 43 to 45, 79 or 418, so a caller that looks up the window exports by ordinal finds nothing. Several pieces already exist. The view code has WinZoomPoints and ViewableArea for fitting a source rectangle. The TIFF walk builds strip tables that a window could keep for its page. What is missing is a public window API and a native layer for it to draw into.

I don't want the core to include platform headers, so a window is an opaque PixdocWindow, a uintptr_t whose meaning belongs to an installed host. The host interface goes in a separate pixdoc32_window_host.h with PX_SetWindowHost, and the host reports events back through PX_WindowResized, PX_WindowScrolled, PX_WindowPaint and PX_WindowDestroyed. Those take new ordinals 646 to 650 after the compression-file exports. The public header only refers to the host; all native detail stays behind it. A callback is a plain function pointer with (window, message, two intptr_t parameters) in one of eight slots per window, so callers can pass their existing functions.

State is more subtle than one global window. Up to 32 windows can live at once, and the current window is tracked per owner, where the owner is whoever the host says owns the most recently used window. Callbacks and host functions can call back into the library while an export is running. If that happens, PX_StartImageWindow, PX_SetImageMultPage and PX_SetImageWindow are refused with their operation-in-progress code, because they would change which window or page is in use underneath the running call. The other exports just act on the window already in use. Slot 5 runs at the end of a repaint only when no export is running, with message 15, and its result is ignored. The tick count at that moment is recorded for PX_ReportCallbackTime.

The edge cases need to be written down exactly:
- A kind below 1 makes a top-level window, captioned unless kind is -1701.
- A child window with negative x or y, or a width or height below 1, covers the parent's whole client area.
- Asking for more than 32 windows returns 2.
- A slot outside 0..7 returns 1, and PX_ReportCallbackTime returns 0 for it.
- Paint mode 1701 repaints without erasing, 4321 without erasing and at once, and any other mode erases.
- A scaling mode of 4 or more hands the choice back to the window.
- A page that fails to open leaves nothing loaded, and the title becomes "NO IMAGE".

Other code changes alongside this. The view code gains WinFullImage, and WinZoom, which keeps the view centred and has its own zoom minimum through a new minimum parameter of HoldScale. The header state gains TakeKeptStripTable, so a window can take ownership of its page's strip table until it loads the next page. All the new ordinals go into the table in ascending order.

Tests should start with the existing order and uniqueness check on the ordinal table. With a fake host, they should pin down:
- each return code, including the 32-window limit;
- the refusal of the three restricted exports when called from inside a callback;
- slot 5 being called with (window, 15, 0, 0) after a repaint, and its time being reported;
- the title text for a loaded page and for a failed one;
- the current window switching correctly between owners.